The USB thread writes to the debug log while the UI thread changes the log level or turns the console echo on or off. In the sanitizer builds, reading the level or echo setting while it is being changed shows up as a data race. The logger should let one thread change these settings while another logs, with no race. Every line logged at a level that stays enabled the whole time must still arrive whole. A regression test should keep it that way.

The level and echo settings are set through DebugLogger::resetLevel and setEcho. The logging calls, such as DebugLogger::e and d, read those settings to decide whether to keep a line and whether to print it. The sanitizer report suggests these reads probably go through plain shared state with no guard. I still need to check how the logger stores them and which lock, if any, already protects the message buffer. Because the values are small and read on every log call, making them atomic, or reading them under the logger's existing lock, looks cheaper and clearer than a broader lock. Either way, the setters and every reader must agree on it.

For the test, a std::thread logs for a fixed number of rounds, 20000. Each round it writes one error line tagged "worker N" and one debug line. Meanwhile the main thread keeps switching the level between Warning and Info and writes the echo flag. Error is above both levels and Debug is below both, so the expected count is clear. Every worker error line must be kept. The echo stays false so the test prints nothing, but it is still written while the worker reads it. That is what the sanitizer build needs to see.

After joining the thread, I reset the level to Info and turn follow off with setFollow(false). Then I drain events so the queued records land, and count the "E" records starting with "worker ". The store is capped, so the expected count is the smaller of the line count and DebugLogger::kBrowseLimit. At the end I restore follow. The file needs the atomic and thread headers.